The text database reader trusts whatever file sits in the application folder. If another program has changed a language database, for example by replacing a table with a view that never finishes, making the file enormous, storing over-long texts, locking it, or damaging pages after it was opened, a reading can hang, show partial or garbled houses, or fail without a usable reason. A broken folder configuration also surfaces only as a failed open. Opening and reading should stay bounded in time and size. A reading should either come back whole or come back with a plain reason the user can act on, and configuration problems should be named as such.

Today open() takes a password that the caller has already pulled from the folder. A reading is built house by house through loadHouseResult, and each query model is trusted once it exists. The only bound is a busy timeout of 1000 ms. Nothing limits how long a statement may run or how big the file is. firstValue just returns the first cell, so a failure that happens while rows are being fetched goes unnoticed, because it does not show up in lastError() alone.

I want these bounds to live in the class itself, so that every caller gets them. I'll add a MaxFileSize of 32 MiB; our files are well under a megabyte, so anything larger is not one of ours. A SqliteBounds member will carry a statement time limit, settable through setStatementTimeout. That way an endless recursive view cannot hold the program. All queries will go through one private read() helper that carries a source name, so the bounds and the error wording are in a single place. A LongTextCuts member will handle texts longer than the Windows program reads. They get cut at the same place, and never in the middle of a character. A text the reader cannot cut sensibly fails the reading rather than being shown half-right.

Calling loadHouseResult fifteen times is the obvious route, but it would wait on a locked file up to fifteen times and could leave some houses held and others not. So I'll add loadReading, which reads all fifteen texts in one go, stops at the first failure and returns why. When it fails, it holds no house result at all. I'm lowering the busy timeout to 500 ms and waiting once per read. A static resultError will turn a model's state, including a failure during fetching, into words for the user, so damage to the file after open fails the reading visibly.

For the configuration, I'll add an open overload that takes a FolderConfig. If the configuration gives no password, the reason goes into a new configError field of OpenResult and no file is tried. That keeps "your config is wrong" separate from "these files could not be opened". message() probably needs to report configError, and I still need to check that. The database builder tool should read the config the same way, with its unreadable state reported as path:1. The cast tool should show control characters from texts as visible symbols, and say so when a house has no text.

The tests should pin down several cases. A view standing in for pjeskarija or pulvaris_meta must be refused with a named error. Endless statements must stop within the bound. Long texts must be cut where Windows reads them and never split a character. A too-long text must fail the reading. A locked file must be named and waited on only once. Damage written after open must fail loadReading. Each kind of configuration fault must be named without any file being tried.